The network validation code still depends on the hydro messages header for its undefined-value check. That ties the network module to a legacy layer. It should use the tovalin library's own notion of an undefined double, the same one the rest of the network code is moving to.

In this file, the Positive, NonNegative and Finite helpers reject a value when isUndefinedDbl reports it undefined or std::isfinite fails. Positive and NonNegative then apply their sign test. That check comes from "hydro/messages/message_text.h". The other network sources, the benchmark and the tests are switching to tovalin's IsUndefined and kUndefined from "tovalin/result.hpp". This file has to follow, or it keeps pulling in the old header for one predicate. The simplest path is to swap the include and call IsUndefined in the three helpers. Wrapping the old function would keep the old dependency alive, so I won't do that.

The behaviour should not change: a sentinel value still fails all three checks, and NaN or infinity still fail through std::isfinite. I still need to confirm that IsUndefined lives in the tovalin namespace, where it resolves from tovalin::network. The existing "parameter" refusal test now sets muskingumK to kUndefined. It should keep producing "parameters missing or invalid: reach 1 (muskingumK", which pins down that the sentinel is still rejected.